When field editing is turned on in the database settings, the main window's viewer should let users edit cells in place and have those edits land in the table file. Today the viewer does not reliably provide this. Plain text should be editable, and yes/no fields such as the warranty column should show as checkboxes and be toggled directly. When a value cannot be stored in the table, such as a character the file's encoding cannot represent, the user should see an error naming the character. The cell must then stay unchanged rather than be silently corrupted.

I am writing a test in the MainWindow suite. It turns on `session().db.fieldEditing` in one run, then restarts the window against a MASTER.DBF seeded with a single item, "Lamp". The `ViewerModel` behind the viewer has to report `isEditable()` in that mode. I also want the model to show editable flags and accept `setData` for text and for `Qt::CheckStateRole`. I find the warranty column by scanning `fieldAt(c)` for field 14 rather than hardcoding a position, because the visible column order depends on the user's layout.

The important part is what reaches disk. A model that only updates an in-memory copy would pass a naive test. So after the edits I open a separate `ItemTable` read-only on the same DBF and check that field 1 reads "Floor lamp" and field 14 reads "Yes". Checking the box has to be turned into the table's own yes/no text.

The edge case I want pinned down is a value the table cannot hold. I use a CJK character here, which the file's code page probably cannot encode. In that case `setData` must return false and show an "Error" message through the prompter, and the message text must include the offending character so the user knows what to remove. I need to confirm that the table layer detects lossy encoding before writing instead of substituting characters. I also check that the persisted value is still "Floor lamp", which shows the refused write did not damage the stored cell. The checkable flag on field 14 needs its own assertion because the checkbox behaviour depends on it.